The site definitions that argument parsing relies on now live under a sites header instead of the old constants location, so this parser's include has to follow them or it no longer builds. While touching it, drop the leftover handle for the hidden --local flag, which is stored only to be discarded and adds clutter.

The parser pulls site data from "constants/sites.h", and that header is moving to "sites/sites.h". The include just has to point at the new path; nothing about how the site options are used seems to change, so the region and site aliasing and their excludes stay as they are. I should still check that the identifiers this file takes from the header keep the same namespace and names after the move.

Separately, the --local flag is registered into args.local under kHiddenGroup, but its CLI11 option pointer goes into a variable `local` that nothing reads. That is why a `(void)local;` sits further down, only to silence an unused-variable warning. Unlike force_oauth or region, this flag never takes part in an excludes or needs relation. So I'll chain the group call on the add_flag call itself and delete both the variable and the void cast. The flag's name, help text and hidden grouping stay exactly the same. A test should confirm that --local still parses into args.local and still stays out of the visible help.